When a single dropped item fails to share and that item is a folder, the alert still reads "Failed to share file Empty.", which is misleading. A folder that fails should be called a folder in the alert, so people know what went wrong.

Today failureAlert has one single-failure message, "Failed to share file %1.", and fills it with the URL's fileName(). Folders can fail on their own too. An empty folder comes back from describeFiles with the error "The folder holds no files.", yet the headline still calls it a file. The message simply never checks what the path points to. The fix is to check the local path with QFileInfo(url.toLocalFile()).isDir() and pick a separate translatable string, "Failed to share the folder %1.", in the same FileOffer context. I keep both as whole sentences instead of putting a translated noun into one template, so translators get full sentences. A non-local or vanished path makes isDir false, so it falls back to the file wording, which is fine. The multi-failure branch stays as it is.

The test in the empty-folder case should take the failures from describeFiles and pin failureAlert(...)->text to "Failed to share the folder Empty.".